Our dialog abstraction offers only Ok, Ok/Cancel and Yes/No message boxes. That leaves no way to give the usual "save your changes?" prompt with Save, Discard and Cancel. Callers need that three-way choice so they can protect unsaved work before closing or replacing a document.

Right now the Qt adapter maps BoxButtons to QMessageBox::StandardButtons in ToQt. OkCancel and YesNo get their pairs, and Ok falls through to a plain QMessageBox::Ok. FromQt maps Cancel, Yes and No back, and anything else defaults to BoxAnswer::Ok. Those two functions are the whole bridge, so the new SaveDiscardCancel button set and the Save and Discard answers need cases in both. Otherwise a Save or Discard click would quietly come back as Ok, and callers could not tell the two apart. Using Qt's standard Save, Discard and Cancel buttons keeps platform labels and ordering, and that beats building custom buttons.

The enums in the shared header gain the new values. The test double's default answer moves from a ternary to a switch, so a SaveDiscardCancel prompt with no scripted answer returns Save. Tests should check that scripted Discard and Cancel answers reach callers unchanged. They should also check that Cancel in the three-button box still maps to BoxAnswer::Cancel.